The plot's right-click context menu cannot be driven from the keyboard by letter. Its entries come from the document's own captions, which carry no mnemonics. Each command should get a distinct underlined letter so keyboard users can pick it directly, as they can in other menus.

ExecContextMenu builds a QMenu named "plotContextMenu" from the model's name and items through FillMenu, then executes it and returns the chosen action's integer data. The captions come straight from the document model, so no action has an ampersand, and Qt offers no accelerator letters. I don't want to make documents write ampersands into their captions. Instead, once FillMenu has built the menu, I call AssignMnemonics from gui/shell/mnemonics.hpp, which probably walks the actions and submenus and gives each a unique letter through WithMnemonics. Doing it after the fill means the chosen action's data and the returned id stay as they are.

Once captions carry an added '&', test helpers that match menu entries by exact text stop matching. So FindAction and ChooseFromMenu's seen list need to compare the caption with ampersands stripped. Tests should pin down three things: each item in the plot menu still resolves by its plain caption, the seen list reports captions without markers, and choosing an item still returns its original id. I'd also check that two captions sharing a first letter get different mnemonics.